The test that checks the lend form relabels its price and allowance captions when the rental unit changes is in the wrong place. It sits in the scheme-picker group and ties the by-hand unit check to seeding an hourly and a daily scheme first. The by-hand relabelling should be checked in the test that already leaves the form on the monthly unit, covering hour, day and month. The scheme-picker test file should keep only scheme-picker tests, so each behaviour has one clear home.

Today SchemeOfUnitByTheHourRelabelsPriceAndAllowance seeds two schemes, 钟点 with unit 2 and 日租 with unit 0. It picks the hourly one through frmSelectScheme and checks that CmbType shows 按小时, that lblPrice and lblLimit read the hourly captions, and that the price and additional-price fields show 30 and 1.5. Then it presses Up on CmbType to reach 包月 and checks the monthly caption. Last, it picks 日租 and expects the daily captions with currentIndex 0. From this the combo order is probably day at 0, month next, hour last. The test mixes two things: relabelling driven by a chosen scheme, and relabelling when the unit is picked by hand.

ReopeningResetsTimesAndCustomerButKeepsPricesAndPage already brings the form to 包月 with the monthly captions before it types the customer fields. That is a natural place for the by-hand check. From month, Down should give the hourly caption, two Ups should give the daily price and limit captions, and one Down should bring the combo back to 包月. Ending on 包月 matters, because the rest of that test types customer data and relies on the form being as it was. I would rather add these steps there than keep a separate test, since it needs no seeded schemes at all.

With the old test gone, the scheme-driven checks go with it: the hourly display of 30 and 1.5 and the 按小时 text in the picker grid. I still need to look at whether other scheme-picker tests cover unit-driven relabelling and the price scaling. If they do not, that coverage is lost, and I should say so rather than assume it exists elsewhere.